Titles can be played two ways today: read from their sectors as one stream, or through libmpv's own navigation of the disc. That makes stream, subtitle and error handling branch. Every title should play from its sectors only, and the test peer should expose where the loaded title is read from.

In the test peer, playsPlainStream() reports whether the loaded title plays as one program stream read from its cells' sectors. It asks titleLoaded(engine.state()) and m_playback.title().plainStream(). Once TitlePlayback always reads from sectors, that flag goes away. DvdPlayback loses the ReadError event, the navigation check and the branch in applyStreams that let libmpv show the physical subpicture stream. The answer would always be true once a title is loaded, so the query is meaningless and I drop it.

Tests still need to say which title is loaded, so I add titlePlace(). It returns m_playback.title().place() when title().loaded() is true and an empty QString otherwise. Checking the title's own loaded() avoids trusting a stale place after an unload. The header comment explains the new method. Tests that called playsPlainStream() probably need updating to compare the place instead. A test should check that titlePlace() is empty before a load and matches the disc's place afterwards.